The frame test suite has grown repetitive and a little misleading. One focus check after creating new documents passes whenever nothing has focus, so it proves nothing. The missing-recent-file test keeps an unused path variable and deletes the file before closing its document. Word-wrap behaviour sits in its own near-duplicate test. The settings test repeats the same prompt-and-load setup for three frames. I want the suite tightened so each assertion means something and intent is easy to read, with the same behaviours still covered and no loss of failure context.

The new-document test ends with a focus check that ORs together the editor having focus, no widget having focus at all, and the focused widget being that editor. The middle clause lets it pass in any headless or unfocused run, so it never fails in such runs and only suggests a guarantee it does not give. A stricter focus check would probably be flaky under an offscreen platform, so the honest move is to drop it rather than harden it. The count, path and closed-state checks above it stay as they are.

In the open-and-save round-trip test, the check that the active document index is positive and the one that it is not modified are separate, and only the first carries the file name as its message. I fold them into one QVERIFY2 with `qPrintable(file)`. Then a freshly opened copy that comes up marked modified reports which sample file caused it. The && short-circuits, so `f.Docs()[d]` is only read once `d > 0` holds. That keeps the indexing guarded the way the split form did.

The recent-files test declares a `missing` path it never uses and covers it with `Q_UNUSED`. Both go. It also deletes `good.cfg` before calling `UnloadDocument`, so the unload runs while the document's file no longer exists. That is not the scenario under test. The scenario is a recent entry whose file disappeared after it was closed. I move the removal to just after the unload, so closing is ordinary and only the reopen meets the missing file. The assertions on the critical prompt text, on no document being open, and on the folder case giving a second critical all stay the same.

The status-bar test checks panels 2, 3 and 4 one QCOMPARE at a time, twice. A small lambda that gathers the three texts into a QStringList lets each state be one comparison. A failure then reports the first differing panel from a single comparison, just as the separate checks stopped at the first. Paired enablement checks, Find with FindNext and Cut with the Copy tool button, fold into single QVERIFYs. The separate word-wrap test builds a fixture only to open two documents and toggle wrap on the second. That fits at the end of the status test. The test already has a document open, and `NewConfig` gives `other`. I assert `other` gets WordWrap and `other - 1` does not. That relies on the new document taking the next index after the open one, which the new-document test's 1, 2, 3 numbering supports, but it needs a look if index reuse ever changes. A short comment keeps the per-document intent visible. The checked state of the tool button and the menu item is asserted together.

In the window-settings test, each of the three frames repeats installing ScriptedPrompts and calling `MDIForm_Load` with an empty string. A local lambda taking `fMain &` removes that repetition without changing order. The first frame stays scoped so it closes and writes its geometry before `g` loads. The width clamp and the WindowState read are unchanged.

Nothing outside this file needs to change, since only assertions and setup are reshaped. The tests should still pin down what they did before, with one gap closed. Cursor movement must update line, column and character panels. Wrap must follow the active document alone. A vanished recent file must give exactly one critical naming it. Saved geometry must come back clamped. A modified flag on a clean open must fail with the file named.